The bench's frame capture only watches render targets 1 to 3 for changed pixels. The extra surface the game can bind as render target 0 in place of the back buffer is never filled with a known colour before a frame and never checked afterwards. So when a state row binds it, we cannot tell whether a draw actually landed there, and leftover pixels from earlier frames can carry over. That surface should be reset to its own distinct colour before every frame, like the others, and listed as "own 0" in the frame's changed-targets report when its pixels change.

Today `GameObjects` holds two kinds of game-made surfaces. One is `Targets[3]`, the render targets 1 to 3. The other is a lone `OwnTarget`, which the "a render target 0 of the game's own" binding row sets as render target 0. The per-frame reset loops over three entries and `ColorFill`s each `Targets[i]` with `TargetFill[i]`. After `EndScene`, the capture reads those same three back and appends " 1" to " 3" to `FramePicture::TargetsChanged` when any pixel differs from the fill colour. `OwnTarget` is created and released but is in neither loop. That is the gap: a frame that draws into the game's own target 0 leaves no trace in `TargetsChanged`, and the surface is never reset, so its contents are undefined from frame to frame.

I could add a separate fill call and a separate comparison block for `OwnTarget`. But the fill-and-compare logic would then exist twice, and the two copies could drift apart. The surfaces are identical in kind: same size, same X8R8G8B8 format, same creation call. So I fold it into the array as a fourth slot. `Targets` grows to four, `TargetFill` gets a fourth colour, and both loops run to 4. The fourth colour, 0xFF993366, has to differ from the other three so that a copy between targets can't go unnoticed. The only place the index matters is the label: indices below 3 keep the " 1" to " 3" text, and index 3 reports " own 0". I update the comment on `TargetsChanged` to say so, and the comment on `Targets` to describe the fourth slot.

Several other places follow from this. The binding row for target 0 now sets `Targets[3]`. Creation already loops over every element of `Targets` with a range-for, so the separate `CreateRenderTarget` for `OwnTarget` goes away, and the fourth surface is made by the same loop. Release already loops over `Targets` too, so `OwnTarget` leaves the `others` array. Keeping it there would release the surface twice, or leave a dangling field, once the member is gone. I lay the remaining `others` entries out one per line, since the shape of that list changes anyway. Any other code that still names `OwnTarget` or assumes three targets would no longer build, or would quietly skip the fourth. That needs a search across the project before I'm done.

On edge cases, the compare only looks at the RGB bytes, so the alpha byte in each fill colour doesn't matter for an X8 surface. If `CreateRenderTarget` fails, the slot stays null. The old read loop already passed possibly-null entries to `ReadSurface`, so the fourth slot adds no new kind of risk. Whether `ReadSurface` and `ColorFill` cope with a null surface probably deserves a look, though. There is also an ordering point. The reset fills the target even when it is currently bound as render target 0, which is what we want: it starts each frame at its known colour.

One subtlety: `ColorFill` runs in the reset step for all four surfaces. If some row binds the back buffer instead, target 0 should stay untouched and not appear in the report, which is the correct negative case.

A test should pin down three things. First, with the "game's own" binding active and a draw issued, `TargetsChanged` contains " own 0". Second, with the default back-buffer binding, it does not. Third, across two consecutive frames, a draw in only the first frame shows up only in the first frame's report, which proves the per-frame reset now covers the fourth surface. The existing reports of " 1" to " 3" should stay exactly as they are.